The recording host test double tracks whether a message produces a reply by keeping an integer answer and a separate boolean flag side by side. Each case that yields an id has to remember to set both, and forgetting the flag silently drops the reply. I want the "maybe a reply" state held in one value, so the two can't drift apart and the test host stays easy to extend.

Inside RecordingHost's dispatch method, `answer` starts at 0 and `hasAnswer` starts false. The auto-popup register cases (the one right after the service cases and kAutoPopupRegisterGroup) and kSkinFileRegister each assign an id (autoPopupId, autoPopupGroupId, skinFileId) and set the flag. After the call is recorded, and unless handlesNothing returns 0 early, the method writes `answer` through qom::dispatchResult only when the flag is set. The two variables carry one fact. A new case that sets `answer` but forgets `hasAnswer` would compile cleanly and quietly never write a result. Using 0 as a "no reply" sentinel instead isn't right either, because a test could legitimately configure an id of 0.

I'll replace both with a std::optional<int>. Assigning the id engages it, the final check tests whether it is engaged, and `*answer` is what gets passed to dispatchResult. Behaviour stays the same: the same three cases produce a reply, handlesNothing still returns 0 before any result is written, and the other messages still return 1 with no result. The file probably needs <optional> included if it isn't already. The existing tests that check the returned ids should keep passing without changes. A test that sets one of the ids to 0 and checks that the result is still written would pin down that the engaged state, not the value, decides whether a reply is written.